The Runner test that checks a settings error stops polling clears the captured output between its phases, but the capture's own bookkeeping of how much text it has already timestamped is not cleared with it. After a clear, new rows may be timestamped wrongly or not at all, so the later checks rest on stale state. Clearing should leave the capture as good as new.

The TimedOut buffer is a std::stringbuf that keeps a seen_ counter, and its sync() override probably uses seen_ to find the text written since the last flush and record a clock time for it in times_. In SettingsErrorStopsPollingWithARowEachPeriodAndOneBoxUntilMended the test empties the output with out.str("") before restarting the runner with bad settings and again after mending the file. That empties the text but leaves seen_ at the old length, so the next sync probably looks past the end of the new, shorter text and misses the fresh rows or mis-attributes their times.

Rather than having each test reach in and zero the counter, I give TimedOut a reset() that empties the string and sets seen_ back to 0 together, and call it on outBuf at both clear points in place of out.str(""). err is a plain buffer and keeps its str("") call. Any other test that clears this output mid-run probably needs the same switch. The test should still pin down that after mending, exactly one /api request goes out and no "Configuracao invalida" row appears in outBuf.